TSonolog::PlaySound hands the system player a raw image pointer, and the player reads as many bytes as the RIFF header declares. A corrupt or truncated image can claim more than it holds, and the player then reads past the end. PlaySound should refuse such an image.

Right now TSonolog::PlaySound passes FEngine.Sound().Memory() to mm::PlaySoundA with SND_MEMORY and never passes the size. The player takes the length from the RIFF size field, so an image whose header overstates it sends the player past the buffer. I am routing the call through PlayWithSystemPlayer from recorder/SystemPlayer.h and passing both Memory() and Size(), so the data-aware TSonologDb can use the same check. That way the declared length can be compared with the real size before anything is handed over. Putting the check at each call site would mean writing it twice.

The test builds a valid 8-bit mono 8000 Hz WaveImage and sets byte 4, the low byte of the RIFF size, to 0xFF, so the header claims more than the image holds. It calls PlaySound and expects the driver to show no output open and nothing played. The comment notes that without the check the call would block waiting for the output. The empty image case already has its own test.